The pointer shapes (crosshair, hand and the three magnifiers) are always painted as 32×32 pixel images, whatever the screen's scale. On high-density screens they come out tiny, or blurry and blocky once the system enlarges them. The rest of the skin is gaining a scale factor, and the pointers should follow: paintPointerShapes should take the scale and return images at that pixel density. Thin one-pixel lines should stay sharp even at fractional scales such as 1.5. The white halo should still read as one device-independent pixel wide. The hot spot recorded in each image must land on the right screen pixel.

At present every pointer image comes from transparentImage(kCursorSize), so it is 32×32 pixels with no device pixel ratio. crosshair, hand and magnifier draw in those pixels directly. The thin parts (crosshair arms, finger creases, plus and minus bars) are filled with fillRect with antialiasing off. All of this assumes that one logical unit is one image pixel.

The painting kit now provides transparentImage(size, scale), which makes an image of the ceiled pixel size and sets its device pixel ratio. So each painter can keep drawing in device-independent coordinates and let Qt scale the paths. I will thread a scale argument from paintPointerShapes down through crosshair, hand and magnifier. The smooth parts (the hand outline, the lens ring, the handle) are antialiased anyway and scale well.

The thin rectangles are the hard part. With the painter's transform at 1.5, a rectangle one unit wide at x=15 covers pixels 22.5 to 24. With antialiasing off it snaps unpredictably; with it on it smears into half-tones. Scaling the finished 32-pixel image up would look blocky. So I will add a small helper, fillCrisp. It saves the painter, resets the transform to the image's own pixels, turns antialiasing off, fills each rectangle after rounding its left, top, right and bottom edges to whole pixels with lround, and then restores. Because the edges are rounded and not the width, neighbouring rectangles stay aligned, and a one-unit line at 1.5 ends up a whole pixel wide. The casing lip in the strip painting code takes the same save, reset, scale-by-inverse approach, so the two stay consistent. The restore also means hand and magnifier no longer leave antialiasing switched off after the creases and bars.

The halo should be one device-independent pixel wide, so its reach in image pixels becomes max(1, int(scale)). That is 2 at a scale of 2, and it stays 1 at 1.5 so the halo does not thicken unevenly. The halo image must match the shape's pixel dimensions and carry its device pixel ratio. I build it with transparentImage(kCursorSize, scale), the same way the shape is built, instead of from shape.size(), which is already in pixels. The loop keeps walking the shape's real pixel width and height.

The hot spot stays in logical units in the returned PointerShape. The text embedded in the image, which whatever consumes the image reads in pixels, becomes lround(hotSpot × scale). At a scale of 2, the crosshair's 15,15 becomes 30,30. At 1.5 it is 23, the first whole pixel inside the logical pixel. The header declaration and every caller of paintPointerShapes need updating to pass a scale, and I still need to check where that scale comes from.

Tests should cover several cases. At scale 1 the images should match what is produced today, pixel for pixel. At scale 2 each image should be 64×64 with device pixel ratio 2, with crosshair arms two pixels wide, a halo two pixels wide, and hot spot text of 30,30, 28,10 and 10,10. At 1.5 the images should be 48×48, the arms should be fully opaque single-pixel columns with no partial alpha, and the hot spot text should use the rounded values.